When a test in the shell fixture leaves the calculator panel open, it stays up over the figures of the tests that follow. The kernel is never told it closed, as it would be through the close box. So state carries from one test into the next. Each test should end with the calculator closed, the way a user would close it.

ShellTest::TearDown deletes g_scope so the test's timers go first, then calls closeAll() and clears the test's macros. It does nothing about the calculator panel. A test that opens the panel leaves it open for the figures of the next test. The kernel also never hears that it closed, unlike when the user clicks the close box. Calling close() on the KPCalculatorPanel from calculator_panel() should go through the same path as the close box, so the kernel gets told. Hiding the widget or destroying it would probably skip that. The call sits after the timers are deleted and before closeAll(), so it still acts while the figures are there.

The panel may never have been created, or may already be hidden. The teardown only calls close() when calculator_panel() returns a panel and that panel isVisible(). Besides the new include of the calculator panel header, nothing else in the fixture needs to change.

For tests, one that leaves the panel open should not affect the next, and a test that never opens it should tear down as before.